The generated uninstall script changes into the system, desktop and Start-menu folders before deleting files there. If one of those folders does not exist, the cd fails, but the next delete still runs in whatever folder happens to be current. It can then remove an unrelated Quillet folder or shortcut. The same applies to the final removal of the install folder. Each deletion should happen only when the script has actually reached its intended folder.

BuildUninstallScript builds a fixed sequence today. It switches drive, then cds to %systemroot%\system32 and deletes actskn43.ocx. It cds to the desktop and deletes the product's .lnk, then cds to the Start-menu program folder and runs "rd /s/q" on the product name. It goes to the root, switches to the install drive, optionally cds to targets.CdTarget, and ends with "rd /s/q" on targets.RdTarget. The commands are independent, so a failed cd leaves the previous directory current. "rd /s/q Quillet" then runs against a folder of that name wherever the script happens to be.

I want each destructive command to depend on its cd succeeding, so I join them with "&&". I keep the bare cd line in front and repeat the cd in the delete line. That keeps the line structure familiar, and the delete gets its own guarded cd. I pull the three cd strings and the product name into locals so they aren't duplicated by hand. For the install folder, the cd and the guarded removal appear only when CdTarget is non-empty. Otherwise the removal stays a plain line, because it has no preceding cd to depend on. The "!" check over all lines still covers the new composite lines.

The tests need updating. The fixed-lines expectations gain the "&&" prefixes. Line 11 becomes "<line 10> && <rd>" when line 10 exists and stays bare otherwise. The exact-bytes test should pin the cp936 output, including the combined final line.